If the program is killed while exporting a workbook to a path that is a link into a folder outside the data folder, such as a synced folder or a USB stick, its half-made pieces can stay in that folder for good. That includes the spreadsheet library's parts. The next start only tidies the places it knows about.

After any kill and the next start, the folder at the link's end should hold exactly the workbook. It should be either the old one or a whole new one, with nothing of ours beside it. The link itself should still be a link.

The start-leftovers tests already cover what killed runs leave inside the data folder: a save's temporary, an export's parts, an archive copy's folder, and the imports' staging tables. Nothing covers an export whose target is a link leading out of the data folder. The replacement finishes its file beside the real file at the link's end. A kill between making that temporary and renaming it into place leaves the temporary in a folder no start scans. The export also drives the xlsx library, whose own parts can end up there or beside the link in "Bilanci". A user with a synced folder would see our hidden files spread there and never removed.

I want a test that kills the export at every step and then runs a normal start. It should check five things:
- the store folder's listing is exactly "Campo1.xlsx";
- its bytes are a whole zip, or, only when the run did not finish, the old "un foglio esportato prima";
- there are no temporaries in the data folder;
- there are none in "Bilanci";
- "Bilanci/Campo1.xlsx" is still a symlink, so the export did not replace the link with a plain file.

I also count the temporaries found in the store before each start and expect the total to be greater than zero. Without that count the test could pass trivially: if every temporary landed somewhere the start already cleans, it would prove nothing about the store. The product side probably needs the run to note that outside folder before it makes anything there, so the next start knows to look. I still need to check how the export and the whole-file replacement handle links.

The fixture needs some care. I load XlsxWriterLibrary once in SetUp, because every forked child of killAtEveryStep must find it already loaded. Otherwise a kill during loading would test the loader instead of the export. `prepare` empties the store, writes the old workbook and sets `session().cFileBilancio` to the balance written in SetUp, so each child starts from the same state. The DBServer error hook must be silent for the whole test.

That hook handling is the second thing to fix. StartLeftovers saves the hook in SetUp and restores it in TearDown, which works. FirstStartKilled saves it into a local and restores it only on the last line, so an ASSERT failing earlier in its loop returns before the restore and leaves the hook silenced for later tests. Another test file already has a small RAII Seam that swaps a setter's value and puts it back on destruction, but it is tied to Temporaries::Step. I'll move it into a shared header as a template over the value type. Then both fixtures hold it as a const member, FirstStartKilled holds it as a local, and the restore happens on every exit path. The other test file uses the shared one instead of its copy.

The new test needs `temporariesIn` too, and that is the third change. This file defines it locally on top of `WholeFileCrash::entries`. Since `entries` already lives in WholeFileCrash and another file is dropping its own copy of it, `temporariesIn` should move there as well, with a using-declaration here.

Finally, the leftovers set up in SetUp include an archive copy's ".tmpdir". If archive copies no longer make such a folder, the start must still clean it up after older builds. The comment should say the folder is kept as earlier builds made it, so no one removes that case as dead.